The hole-pattern sides code keeps its own private struct for a rail's slope, a factor and an extra length, which duplicates the RailSlope the rail computations already return. The Rails page therefore copies the slope into loose railHoleFactor/railHoleExtra globals and rebuilds a Slope to draw. Wanted: one slope type that flows straight from computation to drawing, with posts still drawn level.

Today the pattern sides header declares a Slope struct with factor 1 and extra 0 by default, and redraw and drawSide take it. The rail code declares RailSlope with the same two fields and defaults. The Rails page computes a RailSlope, splits it into railHoleFactor and railHoleExtra, then builds a Slope from them to call redraw. Two identical types mean the page has to translate between them. The rail header also keeps its comment that a level rail has factor 1 and extra 0, which is the meaning the drawing relies on.

I'll move RailSlope into a shared header that both the pattern sides code and the rail computations can include, gcode/output/run_context.h. Then I'll drop Slope here and have redraw and drawSide take a RailSlope, still defaulting to {} so post pages draw level. The Rails page can keep a slope_ member and pass it straight through. I still need to check every caller of redraw and confirm the defaults are still factor 1 and extra 0. A test should check that a default slope leaves the drawn holes unstretched, and that a sloped rail draws the same as before.